The duration tests restate behaviour they already pin down elsewhere. The tuplet test walks a quadruplet of eighth rests on top of the triplet and quintuplet. The tempo test checks the same group at a second tempo. The extra cases make the expected vectors long and harder to read without guarding anything new. I want the duration tests trimmed to the distinct behaviours, with the same coverage.

In TupletsShareTheirSpanAndTakeTheShortestMemberAsBase, the walk currently ends with a quadruplet of eighth rests marked by markTuplet over groups 10 to 13. Its four 18-tick entries go through the same span-sharing rule as the triplet and the quintuplet before it. Rests as tuplet members are still exercised by the mixed case below, which exists to show that the shortest member is taken as the base "rests included". So I can drop the quadruplet and shorten the expected ticksOf vector to end at the quintuplet's 12, 9, 9, 9, 9. The triplet's and quintuplet's remainder-first split must stay exactly as it is.

In MillisecondsAtATempo, the check of group 0 at 60 only doubles the 120 result, so it adds nothing that the 500 ms check doesn't already pin. The checks that matter stay: group 0 at 500, group 1 at 375, and a lone triplet member at 167. The last one covers the rounding and the case where a member looked up on its own still knows its tuplet's base type. The tests elsewhere for saving under another name and for menu-name shortening are being trimmed in the same way. No production code changes, so every remaining expectation should hold unchanged.